The picture-taking tool writes images of the printer driver's property sheet pages, but it never captures the version dialog that the detail page's button opens. That dialog shows the driver's version block. The tool should also save a picture of it and report whether the dialog came up with that block present, so the dialog gets checked like the pages.

Today main opens the printer and calls paper_page and then stamp_page. Each one opens the document sheet, writes a PNG of a page, and reports the result before the printer is closed. Nothing reaches the modal dialog behind button 3312 on the detail page. I add a routine shaped like the others. It goes through document_sheet, uses select_tab to switch to tab 3, and sets up ui::script_modal before it clicks 3312. The click blocks until the modal closes, so the handler has to be in place first. Inside the handler, control 1213 should hold the version block. I count the check as passed only if write_png succeeds and that text starts with "Version " (rfind at position 0 acts as a prefix test). Then I click 1092 to close the dialog and cancel the sheet.

The call belongs next to the other page routines, before ClosePrinter, because it needs the printer handle. The report should fail if the dialog never appears, because shown then stays false. It should also fail if the text lacks the expected prefix. I still need to confirm that 1092 is the close button and that tab 3 really is the detail page.